Sanitizer test runs of the kill-point tests take far too long. Their reduced schedule still kills once per distinct step plus at the last point, and a long install has many steps. Each kill then needs whole slow runs to finish and undo it. I want the sanitizer build to kill at a small, bounded number of points that still cover the start, the end and the stretch between. The decision about what counts as a sanitizer build should be made the same way as everywhere else in the tests.

Today, toKillAt in a sanitizer build walks the trace and takes the first point of each step. A step is a name's text before ": ", so all action-log records count as one step. It also always takes the last point. If that leaves fewer than six, it pads with points spread over the run. The number of kills therefore grows with the number of distinct steps and has no ceiling, which is the slow part. The build is recognised by `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, and the other tests now need the same check. So I'll include the shared sanitizers header and test `ZELAN_SANITIZED`, as the install-safety test's out-of-memory skip also will.

I'll keep the step detection, but collect the candidates into a separate `starts` list first and then pick at most eight from it. When there are eight or fewer, I take them all. Otherwise I index `i * (taken - 1) / (most - 1)`. That gives index 0 for the first pick and `taken - 1` for the eighth, so the first and last points stay, and the rest fall evenly between. The last point is always in `starts`, because `k == count` is forced in. I keep a find-before-push check so no point is added twice. The padding up to six is unchanged. A trace of six points or fewer still kills everywhere.

A test should pin down three things: the sanitizer schedule never exceeds eight step points plus padding, it contains 1 and `count`, and the normal build still returns every point.